Every benchmark program carries its own copy of the same set-up code. Each one starts drive-sim, waits for it, reads the pty path it prints, and reports failure. Most also carry their own poll-until-true helper. The copies have already begun to drift: one bench waits in a different way from the others. I want each bench, including bench_onekey, to share one helper for all of this, so that a fix to start-up or waiting reaches every bench at once.

In bench_onekey the anonymous namespace holds a private waitUntil. It runs a QEventLoop with a 1 ms QTimer poll and quits once the condition holds or timeoutMs passes. main starts DRIVE_SIM_PATH with a 5000 ms limit on waitForStarted and another on waitForReadyRead. On timeout it prints "bench: drive-sim did not start" and returns 1; otherwise it reads the first line as the pty path. The same block sits almost word for word in bench_scan, bench_scope, bench_statusloop and bench_series. bench_scope's waitUntil is a loop around its own wait(5) instead of the timer poll. I'm moving both pieces into a shared benchsupport.h header: a waitUntil, and a startDriveSim(QProcess&, QStringList) that returns the pty path, or an empty string after printing the message.

Once this is done, bench_onekey keeps only its bench-specific helpers in the namespace, and main just checks for an empty pty. The shared version should keep the same 5000 ms limits and message, so any script that greps bench output behaves as before. Whether bench_scope ends up with the timer poll or the 5 ms sleep is a small change, but it's worth checking. One edge case: a pty line that is empty after trimming would now look like a failure. I think that's fine, but the shared helper should probably print the message in that case too. The test for this is that every bench still builds, and that each one returns 1 with the message when drive-sim is missing.